The scan pipeline's outcome queues grow and shrink constantly as files are scanned and handed out. This churns memory on every push and pop. Outcome storage should reuse its space across files, to cut per-file allocation overhead on large scans, while keeping results in order.

Right now TScanPipeline holds `done_`, which has one optional outcome per file from index `taken_` on, and `handOut_`, which has the taken results the taker has not yet handed out. Both are std::deque. They work as FIFOs: the back grows as files are queued or results are taken, and the front is popped as outcomes are consumed. A deque allocates and frees blocks as it goes, so a long-running scan keeps churning small allocations. I want a ring buffer that keeps its capacity and only grows when it runs full. That fits here because the number of in-flight files is probably bounded by the workers and the lookahead. I don't want to switch `paths_` as well, since its indexing is tied to `pathsFrom_`.

The ring has to support whatever deque operations the code here uses. That is probably push_back, pop_front, front, indexed access relative to the front, size and empty. I also need to check whether any code relies on deque iterators or emplace. The ring type goes in its own scanning header. Tests should cover the ring itself: wraparound, growth while wrapped keeping FIFO order, indexing after pops, and move-only element types such as TFileScanResult. They should also check that the pipeline still delivers results in order.